The 32-bit-per-pixel path of the tile synthesis is slower than it should be. Each pixel is read into coefficients by unpacking and repacking its colour channels. On output it is written back one byte at a time, even though the 4-byte layout already matches how the coefficient word is packed. The per-byte mask and select helpers used in the pair step also cost more than needed. I want the 32bpp load and store to work on whole pixels. The decoded blue, green and red must stay bit-identical to today, and the fourth byte of every destination pixel must stay as it is.

Right now `Synthesize` fills each `Coef` by calling `LoadRgb<Bpp, Is555>` to split the pixel into r, g and b, then calls `e->Set(r, g, b)`. For `Bpp == 4`, `StoreRgb` writes p[2], p[1] and p[0] as separate bytes, so p[3] is never touched. For 4-byte pixels this is wasted work. Byte 0 is blue, byte 1 green and byte 2 red, which is probably the same order `Set` packs into `v`. That means I can `memcpy` the pixel straight into `e->v`. On the way out I can load the destination word, keep its top byte with `0xFF000000u`, OR in r<<16, g<<8 and b, and write the word back, so the fourth byte is still preserved. Using `memcpy` keeps this free of alignment and aliasing trouble. It does assume little-endian byte order, which I should check against how `Set` and the rest of the code lay out `v`.

With the raw copy, the coefficient's fourth lane now holds the pixel's fourth byte, where `Set` may have written something else, probably zero. I need to confirm that `Add8`, `Sub8` and the pair step never carry between lanes; their kLow7/kHigh construction suggests they don't. I also need to confirm that nothing reads that lane back. The store throws it away anyway, but any code that inspects whole `v` words needs a look. The 555 path stays exactly as it is.

`ByteMask` currently shifts the high bits down and multiplies by 0xFF. I can get the same result with `(m << 1) - (m >> 7)`, where m is bits & kHigh. Each set lane gives 0x100 − 0x01 = 0xFF. For the top lane, m << 1 wraps bit 31 to zero, and modulo 2^32 the result still leaves 0xFF000000. `Pick` becomes `q ^ ((p ^ q) & mask)`, which is the standard equivalent select. Tests should check all 16 high-bit patterns of `ByteMask` against the old formula. They should check that `Pick` agrees for random inputs. They should also run a full 32bpp synthesis and confirm that the RGB output matches the old path and the destination's fourth byte is unchanged.